The 3D function graph has a few visible problems. Its sample grid stops one step short of the far edge of the region, so the surface never reaches +10. Shaded surfaces catch bright white highlights at the grid vertices that wash out the colour. The first view should look down from above. I also want two additions: surfaces coloured by height, running from violet at the lowest point through green to yellow at the highest, and a vertical scale on the scene. The pixel tests need to check all of this on real rendered images.

The pixel tests project world points to screen pixels by rebuilding the view's matrix. They use a lookAt, then rotation about x by `rotationDegreesX()`, then rotation about z by `rotationDegreesY()`. The view is getting a vertical scale, so the helper has to apply the same `m.scale(1, 1, sceneZScale())` after the rotations. Without it, every projected point on a scaled scene lands at the wrong height and the whole file checks the wrong pixels.

The grid is changing from a step of 20/n that ends one step short of 10 to n lines that run from edge to edge, with spacing width/(n−1). The bowl tests assume a grid spacing of exactly 1 over −10..10. That now takes 21 divisions instead of 20, so the points, wireframe and checkerboard rows move to 21 and the shaded row moves from 60 to 61. I also update the comment to say "21 lines" and the checkerboard's reasoning about n. A 4×4 block still spans 4 units, so the white, red, white pattern around the bottom holds.

The first view is also changing: the scene is now seen from about 30 degrees above. That breaks two existing checks. On the sphere and helix scene, the sphere now hides the lower half of the helix, so the point at t = −1 can no longer be expected to show blue. I move that check to t = 1.4, which stays in front, and explain the reason in the comment. In the shaded bowl, walls at ±2 are too shallow from this angle to be clearly darker than the bottom. I sample them at (±8, 0, 64), where they turn well away from the eye-mounted light. Under perspective the two walls are seen at slightly different angles, so "equally dark" becomes "about equally dark" and the tolerance goes from 8 to 15. The test still requires the bottom to be more than 20 brighter in red than a wall, and that is the real claim.

For the washed-out highlights, the shaded material used a white specular term with shininess 25. On a saturated colour this blows vertices out to white. The material setup is moving into one shared place for the surface renderers. The test I want draws a blue z = sin(x)cos(y) at the default 60 divisions with a black grid, at 480×360. It asserts that blue pixels cover more than a fifth of the image, so a blank render cannot pass. It then requires the near-white pixels in the whole image, with all channels above 190, to number fewer than one in 200 of those blue pixels. Checking a ratio instead of a pixel at a known vertex keeps the test independent of exactly where highlights would land.

For height colouring, I want a surface whose extremes sit at known places. A Gaussian bump at (4, 4) and a dip at (−4, −4) reach about +1 and −1, and at (4, −4) the surface is essentially 0. With colour by height turned on, the top should be yellow, meaning red and green both well above blue, and the bottom violet, meaning blue above green and red above green. The middle should be green clearly ahead of red. Using 61 divisions puts grid lines exactly on the integer centres. I print the rgb value on failure so a wrong palette shows what it produced.

The new tests go in their own anonymous namespace after the sphere test. The renderer-level grid test elsewhere needs rewriting for edge-to-edge spacing. The view-level tests probably need to account for tick labels now appearing between the axis names and the caption.